Some rows of the word tables are names: the OK button, the language menu, and the Japanese and English choices in it. They are written the same way in both languages. The word-table tests expect every Japanese entry to be non-ASCII and every English entry to be ASCII, so these rows fail. The tests should accept these name rows, but only on condition that both languages carry the identical text.

The table test walks every row of LibraryRows and the key texts. For each row it checks that the id is unique and that both texts are non-empty. It then requires the Japanese text to be non-ASCII, the English text to be ASCII, and Named(...) to agree across the two. A second test runs ExpectOneLanguage on each library row. A row like "page.ok" or "page.english" is the same word in either language, so it cannot pass the ASCII split and probably trips ExpectOneLanguage as well. I don't want to loosen the ASCII checks for all rows, because they catch untranslated text. I also don't want to drop those rows from LibraryRows. So I'll keep an explicit set of name rows, kNameRows, holding "page.ok", "page.language", "page.japanese" and "page.english".

For those ids the first test still checks id uniqueness and non-emptiness. It then requires japanese to equal english and skips the language checks. The second test skips ExpectOneLanguage for them. Requiring equality keeps the exemption narrow: a name row that drifts into a real translation fails, and so does one that is translated on one side only. The set is a std::set of string_view compared against row.id, so the ids have to match the table exactly. I should check them against the real table rows so that an entry cannot silently match nothing.